The "new UPS" dialog has a fixed size, so with a larger system font its form labels get clipped or crowded, and the model, interface and name fields stop lining up in one column. The dialog should widen just enough for its text, in Polish and in English alike.

Today AddUpsWindow fills upsModelBox and then calls setFixedSize(size()). That freezes the window at its designed size, whatever font it ends up using. With a bigger font the labels in basicConfigurationGroup need more width than the window has, and the layout squeezes them. The project already has a growing helper in base/formfit.h. I will call growWindowToText on the window with basicConfigurationGroup and TextRoom::Least, right after setFixedSize. Relaxing the fixed size would let users resize the dialog, which isn't wanted. Widening the .ui file by a fixed amount only works for one font and one language. Calling the helper after setFixedSize means it grows from the design size instead of being overwritten by it. TextRoom::Least asks for the smallest growth that fits, because this is a small dialog.

The layout test's data table needs a "new ups" row, for pl and en_US, checking that upsModelBox, communicationInterfaceBox and upsNameEdit share a left edge. I'll also add a matching "computer" row, which probably needs the same treatment in its own window and still needs a look there.